Saved, copied and tool-written symbols have no clear space around the bars. The cell is only as wide as the bars themselves, so the first and last bars sit on the image edge, and a scanner may refuse them once the symbol is placed next to other print. Each symbology's standard asks for a quiet zone on each side. Code 39, Code 93, Code 128 and Interleaved 2 of 5 want ten modules. The EAN/UPC family wants its own uneven zones. POSTNET wants a fixed eighth of an inch. Every output should carry these zones, and the bars should still measure the stated length.

Today the symbology table records, for each symbology, its name, builder, text filter, digit limit, excluded characters, rule text and a fixed bar length (set only for POSTNET). Nothing records how much clear space belongs on each side. `CreateBarcode` just calls the table's `build` and returns the object. The renderer sizes its cell from `TotalWidth`, and `SymbolOrigin` places the bars from that same total. So the quiet zone is zero everywhere and the bars touch the cell edge. The overload that takes `BarWidths` sets up a `CGivenWidths` and then calls `build` directly, a second path that would also need the new setting.

The zones are facts of the symbology, so they belong in the table next to the other per-symbology facts. I considered a single margin applied in `TileCellMils`, but that cannot work: the zones differ by symbology and by side. UPC-E is 9 before and 7 after. EAN-13 is 11 before and 7 after, leaving room for the digit printed outside the guard bars. UPC-A is 9 and 9, and EAN-8 is 7 and 7. Hard-coding the zones in each builder class would scatter them. I also want the ordinary symbologies counted in modules, so the zone grows with Density. POSTNET has fixed-size bars, so its zone is fixed too: 125 mils on each side, held as a mils amount with no modules. A small `QuietZone` value with before, after and a mils figure covers both cases. Two named constants keep the rows readable: one for ten modules and one for the POSTNET clear zone.

The builders are created through the generic `Build<T>`, so passing the zone into each constructor would mean touching every class. Instead `CreateBarcode` sets it once after building, through a `SetQuietZone` setter on `CBarcode`, and the encoding then carries it in mils. The `BarWidths` overload now delegates to the plain `CreateBarcode` while its `CGivenWidths` is still alive. That way both paths get the zone and the given widths still apply to the build.

Several other places must follow. `TileCellMils` and `SymbolOrigin` need the whole encoding, not just `totalWidth`, so they can add the zones to the cell and shift the bars inward. `SymbolOrigin` also needs `showText`, probably so the printed label fits inside the cell. The label must be centred on the bars drawn so far, not on a total that now includes the margins, so `CentredLabel` loses its width argument. The painter tiles and `PainterCell` call sites change to match. The render `Build` used to check the page limit before encoding. Since the cell size now comes from the encoding, it has to encode first and then check. Its comment should say the guard protects the bitmap or file from oversize allocation, not the encoding.

Edge cases: an unencodable text still yields an encoding with no elements that sizes its cell, and it should keep working with a zone attached. Narrow densities at low dpi may not hit exactly ten modules once snapped to the device grid. The check should therefore measure modules as the grid actually achieves them, not idealised mils. Orientation swaps which axis carries the zones, so both turns need covering.

The test should render every sample through `RenderSymbol` at several densities (7, 10 and 20), at 203 and 300 dpi, in both orientations. It should load the BMP and scan a line through the middle of the bars. It must pin down that the clear run before the first bar and after the last matches the symbology's quiet zone, and that the bars still measure what the Width field states.